In the fast sum-of-squares cost, rotated placements read the placed frame one canvas row at a time. Each row redoes the whole per-pixel rounding walk on its own, which makes turned placements slow. The fitter should evaluate rotated placements faster, and every pixel it reads must stay exactly what the drawing produces.

Today ReadRotatedRow computes a row start from view.dy, k, rpx, rpy, u, c and s. It then steps X and Y by stepx and stepy, starting from column 0 so the accumulated sums match the drawing exactly. Each row's points are rounded half-even when the row's first point read is within KRoundWalkSafe, and with nearbyint when that point is far off or not a number. The walk is private to the sampler, so the cost code can only ask for single rows. I want that walk to live in a shared turned-walk header. The sampler will expose the picture it reads from (pixels, stride, width, height) and a method that packs up to KTurnedBlockRows row starts, with the steps and the column range. A block walker can then do many rows together and write them column-interleaved. ReadRotatedRow becomes a thin call to the shared single-row walk, so both paths share one definition.

TFastSumCost has to keep a per-slot turned buffer of w times KTurnedBlockRows. It walks a block when y is a multiple of the block height, clamping the last block to h - y rows, and then pulls out each row with a stride. The row-count clamp has to accept zero or too many rows. Tests should check that block output matches ReadRow pixel for pixel, and that the sums of squares match too. They should use far centres near 2^50, NaN and infinite angles, no turn at all, huge turns, off-canvas shifts, partial blocks and odd tails, on every instruction set.